When a stored machine has been removed and another program writes a file for that machine again before the user presses Undo, the undo can neither restore the removed copy nor report clearly what happened. The user should be told that the machine is back in the store. The user should then be able to fold the removed copy's welds into the machine that is there now, so that neither set of welds is lost and the removed copy stays in "Removed". The outcome of undo and merge should also be readable directly by callers such as tests and the command line.

Today `undoRemoval` returns nothing. It calls `RemovedMachines::restore`, which answers only yes or no, on the writer's thread, and the window learns the outcome from `removalUndone`, which can be Done, Failed or Cancelled. If another program has written the machine's file again since the removal, the restore cannot go ahead without overwriting that file. In that case the best the current code can report is Failed, which gives the user nothing to act on. The removed welds stay only in "Removed", with no way to get them into the live file.

The cause is that the restore answers too little. I want it to tell three cases apart: Restored, StoredAgain and Failed. `undoRemoval` then maps StoredAgain to the existing `Existed` value of `WriteResult` instead of inventing a new code. On Existed it must leave `removedWelderName` and `removedPath` in place so the next step still has the copy. Only on Done does it clear them and reload the files. A Failed that happens while the queue is being cancelled still counts as Cancelled.

The next step is a new `mergeRemoved` with its own signal, `removedMerged(result, failure)`. One option is to have the UI re-import the removed file. I prefer to send the merge through `runWrite` and the store writer like every other write, taking the machine currently listed under that name as the one held. That way the store's usual merge of welds applies, and the watcher and write-queue bookkeeping stay consistent. The copy in "Removed" is left alone, so nothing becomes unrecoverable if the merge goes wrong. When the merge succeeds, the removed name is cleared, so a later undo has nothing to act on.

Both functions now return an int WriteResult. The result travels through a shared int that the finishing lambda fills in. If the write ran straight through, the caller gets the final value. If it is still in flight in the window, the caller gets UnderWay. The existing `undoPending` flag now guards both undo and merge, so neither can start while the other is pending; either one started too early returns and emits Failed. Merge with no removed machine does the same, with the message "The data could not be saved". The signal documentation in the header needs to describe Existed and the new signal.

The header is also picking up declarations for work that lands alongside this. These include the weld check's setup, profiles and per-machine and per-site profile choices, exporting welds to CSV or JSON with an exporting flag, page progress and cancellation for long reports, richer cloud failure details, and typed import outcomes for the command line. These need the includes for the check profiles, the cloud failure and the import report, plus forward declarations. None of that touches the undo path, but it all has to compile together.

A test should remove a machine and then write a new file under its name with different welds, as another program would. It should check that `undoRemoval` returns Existed (2), that the stored file's bytes are unchanged, and that the removed name is still set. After that, `mergeRemoved` should return Done, and the stored welds should be the union of both sets: 1–4 and 10–12, seven welds in all. The copy in "Removed" should still exist, the removed name should be empty, and a further undo should return Failed.